The check that finds the first setup line whose value does not survive a write-and-read-back round copies the whole parameter record once per line. It also compares only the value text from the key/value formatter, not the line that actually goes into the file. I want it to copy the record once and compare the full formatted line, without changing which lines count as carried.

Today FindUncarriedSetupLine builds a fresh ParamSet readBack from set on every pass. It formats line i with FormatSetupLine and applies it with ApplySetupLine. It then formats key and value from both records with FormatSetupKeyValue and compares only the two value strings, writing key twice and never comparing it. Each line sets only its own field, so one copy of the record made before the loop can take every line in turn without one line's result affecting another's. I will move the copy out of the loop and put that assumption in the comment. If a line ever wrote more than its own field, this shared copy would mask or invent mismatches.

For the comparison I format line i from readBack with FormatSetupLine and strcmp it against what was written. That is what the file would hold after another round, so values that formatting settles (any nonzero Enable becomes 1) still count as carried. ApplySetupLine takes a mutable buffer and may alter it, so I apply a memcpy'd copy and keep written intact. A failure to format line i from set returns i before that line is applied. Tests should pin this down: a nonzero Enable other than 1 counts as carried, and a line that is rejected or reads back differently returns its own index.